When a project lives on a removable drive and the drive is pulled, setting up media directories in project mode rebuilds the missing project folder and its Photos and Videos folders wherever the path now points, often the empty mount point on internal storage. Photos and recordings then land silently somewhere the operator does not expect. The wanted behaviour: a missing project folder is never recreated. Media directories are set up only when the project folder already exists. Otherwise the previous directories stay and setup counts as not done, so the loss can be reported rather than hidden.

The tests for the media directory handler currently point the current project at a path under queryProjectRootPath() without creating it. They then expect setupMediaDirectories() to produce Photos/ and Videos/ beneath it. So in project mode the handler builds the whole path, probably through createMediaFolders(), which mkpaths the folder itself as well as both subfolders. That is why a pulled stick goes unnoticed: mkpath quietly makes a fresh, empty project folder on whatever lies under the mount point.

I want the handler to treat the project folder as something it may use but never make. The helpers beside createMediaFolders suit that. createMediaSubFolders requires the folder to already be a directory. createFolderInExistingParent makes Photos and Videos with a single mkdir of the last name, which fails if the parent has vanished. Simply checking existence before calling mkpath would leave a window where the drive goes between the check and the mkpath, so I prefer the mkdir-only route. Custom-folder mode, where the user picked photo and video folders, is a separate case. I don't mean to change what it creates, but the fallback test that lands on the project when the custom video folder is empty now needs the project folder to exist first. The application side, which closes a project whose folder is lost, is a separate concern, and these tests need not cover it.

In projectModeWaitsForAProject I add a step. With the project set to a folder that does not exist, setup must leave photoDirectory at "/before/", must not create the folder, and must report mediaDirectoriesSetUp() as false. Once the folder is made, setup succeeds and gives project + "Photos/" and "Videos/". projectFoldersStayUntilReset now creates both First and Second up front. Its check that switching projects leaves the media folders alone therefore has to look at second + "Photos" instead of the project folder itself, which now exists on purpose.

Edge cases worth keeping in mind: trailing slashes, which the helper handles by cleaning the path; an empty folder string, which must fail; and Photos already being present, which must count as success. The tests should pin down three things: nothing appears on disk for a missing project, earlier directories remain, and setup becomes possible once the folder is back.